When a grid page's cells get their icons while the overlay is on screen, as in a page flip, each cell makes its pixmaps inside the paint that first needs them. Every such cell then adds its drawing work to one frame, and the page flip stutters. Cells that are not ready should show their placeholder and be made between frames, a few at a time, so frames stay smooth.

Today a cell calls prepareDrawing when shouldDrawAhead holds. Otherwise its art is made in paintIcon through makeIconArt, so a page flip can pile many cells' pixmap work into a single frame. GridCellServices only offers the drawsAhead predicate, so a cell has nowhere else to send that work. I'm adding a nullable DrawAheadQueue pointer to the services, forward-declared here. A queue that runs a few cells per turn of the event loop keeps frames short. Leaving it null keeps the old behaviour, drawing in paint, so tests and hosts that don't set it are unaffected.

GridHosts owns the queue and sets it on the strip's services. AppIconView needs a queueDrawing path from setIcon, from becoming visible, and from paint when the tile is missing. A queued cell that is deleted must be skipped. One that has become hidden or ready by its turn does nothing. A test should pin down several things: the placeholder shows in the first frame, two cells are made per turn with a queue of 2, the third is made on the next turn, and a cell deleted before its turn leaves the queue empty.